When a boot loader is attached, the boot loader count and listing sometimes report it more than once, each time with the same port. This happens because the HID enumeration returns one entry per top-level collection. Each physical device should be counted and listed once, so that callers see the true number of attached boot loaders.

Right now list_boot_loaders walks the hid_enumerate result for BSL_VENDOR_ID/BSL_PRODUCT_ID and increments count for every node. It fills ports[count] through usb_port_of whenever ports is non-null and count is below capacity. count_boot_loaders calls it with a null buffer, so it inherits the same overcount. hidapi emits a separate hid_device_info for each top-level collection in a report descriptor, and all of those entries share the same path. A device with two collections therefore shows up twice.

I'll dedupe on d->path. I keep the paths already seen in a vector of strings and skip any repeat, and a null path is treated as an empty string so it can't crash. Only a first sighting takes a slot, through a separate index, and the capacity check stays on that index. A linear find is fine for a handful of devices. A test should check that duplicate-path entries produce one count and one port slot, that distinct paths are all kept, and that capacity limits still hold.